The map can be zoomed and panned only by dragging and the zoom commands, so there is no way to zoom where the pointer is. The wheel should zoom about the point under the cursor, one scale step per notch, with touchpad input adding up to whole notches. Once the map has the keyboard focus, the arrows should pan it and plus and minus should zoom. A click should give the map the focus without drawing the keyboard focus frame.

Today the map view takes focus only from F6 and Shift+F6. Its paint draws a highlight frame whenever it has focus, and it has no wheel or key handlers. To let a click hand the keys to the map, I give it a click focus policy so Tab still passes it by. I don't want the frame to show after a click, because the pointer already shows where the keys go. A bare hasFocus() check therefore isn't enough. I keep a flag set from the focus reason: a mouse reason clears it, most other reasons set it, and the active-window and popup reasons leave it alone so the focus looks as it did when the window comes back.

For the wheel, I accumulate angleDelta().y() in a pending count. A turn the other way resets it, and whole notches are taken out with the remainder kept, so small touchpad deltas add up. Zooming goes through a new ZoomAbout helper instead of Zoom. It keeps the position under the cursor fixed, does nothing at the ends of the table, and stops the top edge at the pole. After each zoom the scale and the cursor position must be rewritten in the status bar. For the keys, I add a helper that shows the position under the resting cursor after the map moves. Modified keys pass on to the window's commands, except that the keypad and Shift modifiers are ignored, and Shift with an arrow is left for something else. Tests should pin down the index and denominator after one or two notches, no change at 1:1 or 1:50000, and that the position under the cursor stays put and reads the same in the status panes.